Several things in the main window fall short. The resize and file-size jobs ignore the output folder chosen in the shared options and always write beside the source folder. After a job, the result strip keeps the language the job ended in, even after the user switches language. When several folders are handed to the program, nothing says that only the first is opened. Renaming offers no way back. The wanted outcome: jobs honour the chosen folder, results follow the current language and flag failures or damage, and a rename can be undone.

Today ResizeButton1Click clears OutputFolder and computes JobOutput_ from ResizeOutputFolder, a folder beside the source. JPEGbutton2Click passes an empty string as the output to ConvertPICsWholeTree2 and computes JobOutput_ from FileSizeOutputFolder. So whatever the user sets in the shared area's output folder has no effect on either job, and the "open output folder" action points at the default place. I will read SharedArea->OutputFolder() in both handlers. If it is empty I keep the old default. Otherwise I pass it to the job and use it as JobOutput_, so the result bar opens the folder that was really written. For resize I assign the member OutputFolder as before so the lambda capture still sees it. For file size I capture it as Output and hand it through in place of the empty string.

ShowJobEnd builds the account lines once with AccountLines and hands the ready strings to ResultBar. Those strings are frozen in the language of that moment, which is why a language switch afterwards leaves the strip in the old language. I will hand ResultBar a TJobEnd that carries a generator instead of text. It rebuilds the lines on demand, quoting the overwrite checkbox's current caption, and replaces the last line with AccountSummaryInSight. The generator captures a copy of JobAccount_, not this->JobAccount_ by reference, so a later job cannot rewrite an earlier result. TJobEnd also carries account.Failed and account.Damaged, so the bar can show its problem icon only when something went wrong. The same language problem applies to the status bar. SetStatus will therefore keep the last text in Status_, probably so it can be consulted or redone on a switch. Whatever re-translates it still needs a look.

For folders handed in at start or by the system, I add OpenHandedFolders. With an empty list it does nothing. If the current tab has an index above 1, it switches to tab 0 first, since only the first two tabs take a source folder this way. It then opens the first folder through ChooseFolder. If that fails it stops. If there were more folders, it says so in the status bar with the FirstOfFoldersStatus text and the count. Opening them all at once is not an option, because a job works on one source tree.

Renaming gains an undo button wired to UndoRenameButtonClick. The rename handler itself moves out of this file, probably next to the renaming logic, since the renaming module is being reorganised around a plan and photo groups. The EditFileNameButton connection stays, so I must make sure EditFileNameButtonClick is still defined elsewhere with the same behaviour: status text, account strip and error lines.

Edge cases: an output folder equal to the source folder, which overwrite then governs. A job account with no lines. ShowJobEnd reached without the final notification, which JobFinished already covers. A language switch while the bar is hidden.

Tests should pin down several things. After a job, switching language in either direction leaves no text of the other language in the account strip, its hint or the status bar, including after failed or damaged files. The problem icon stays hidden when nothing failed or was damaged. Resize and file-size jobs write into the chosen output folder. Enter, Return and Space trigger every execute button, including the renaming tab's tool button.